Players cannot change the battle's keys: the controls are fixed. They want a controls page in the options window where each action's keys can be rebound, unbound or reset to defaults. A key already held by another action should be refused. The choices should be kept for the next run, because players with other keyboards or habits need their own layout.

Today Route sends every KeyDownEvent straight to FormKeyDown, using the key by layout. ApplyOptions passes sound, fullscreen, scaling and window scale on to desktop_ to be remembered, but nothing about controls. The options window will get a controls page. While a binding waits for a key, the next key press has to go to OptionsKeyDown and not to FormKeyDown. Otherwise Esc would close the window instead of keeping the binding, and F6 or other keys would act as usual. The battle polls keys by their place, so the captured key must be e.Key, not e.ByLayout(). Translating it by layout would bind something the battle never sees. I only check this while game.CurrentScene is SceneSpace. OptionsKeyDown returns false when no binding is waiting, and then the key falls through to FormKeyDown as before.

For persistence, ApplyOptions also hands game.ui.Controls to desktop_.RememberControls. That call saves only when the bindings differ from the stored ones. The settings test should cover several things: binding K to Fire; refusing Space for Thrust, with the note naming Fire; Delete unbinding; and Esc keeping the key without closing the window. It should also check that a fresh run reads the bindings back and that Defaults restores them. The PlayRoads replay gets a rebinding step too.